The chart unit tests carry small, pinpoint checks that sit apart from the scenario tests around them: pixel rounding of IndexToPixelX, HRatioCalc leaving the ratio alone for very short tables, and the ScaleRatio texts. The same kind of pruning is wanted across the chart, run-control and window tests. Each suite should keep its behaviour-level cases and stay easier to maintain.

This file has three narrow tests. IndexToPixelX, RoundsTiesToEven sets ChartXRatio to 0.5 and expects 50, 52 and 52 for indices 1, 3 and 5, so it pins ties-to-even rounding. HRatioCalc, NothingForTooShortTables checks that a three-record table leaves ChartXRatio at 123. ScaleRatio, TextsOfEveryPosition maps positions 5, 4, 10 and 0 to "1", "0.5", "32" and "0.03125". I plan to drop all three. The ComputeYScale test, the HRatioRow table cases and the asteroid-mode HRatioCalc test stay as they are, so horizontal scaling keeps its main coverage. Rewriting the three as extra rows in the HRatioRow table is possible, but they check different functions, so folding them in would not fit well.

The same trimming applies in the sibling files: InsidePlot and TimeButtons, several GraphShow3 and XAxisShow checks, and the RunControl resume and one-frame guards. In the window test, ReleaseAt and the fixture's Find helper leave for the shared support/WindowControls.h, and the FFmpeg click test goes with them. The file's closing brace has to stay correct once the last test is gone. Whether ties-to-even rounding, the short-table guard and the ratio texts are still checked somewhere else needs a look. If not, it is a deliberate loss of coverage, so each suite must still build and its remaining tests must pass.